The frame title-bar height of 34 is hard-coded separately in the export sizing and in the canvas hit test. If someone changes it in one place, exported images and on-screen frame grabbing stop agreeing. It should be defined once and shared by both.

Right now `export_sizes` computes `title_bar` as `round_to<std::uint32_t>(34.0f * s)`. The canvas hit test limits a frame's grabbable title strip to `std::min(34.0f * view.zoom, title_bar.height())`. Both use the same literal, and nothing ties them together. Palette values are in the same state: the 52-pixel label threshold and the lightness-above-60 label colour are scattered between the painter and the export header. I'm gathering these into a shared `board/look.h` with named constants, and this file includes it and reads `kFrameTitleBarHeight`. I keep it a plain float constant rather than an ExportSizes field, because the canvas code has nothing to do with export.

The scale factor and rounding stay the same. The border, title size and inset remain local for now. A test should check that `export_sizes(1.0f).title_bar` equals the rounded constant and scales with `s`. It should also check that the hit-test strip height is the constant times zoom, capped at the frame height.